The test cloud simulator plays the agency backend's API, but it cannot serve the update feed, which consists of a version file and an installer. Startup now runs an update check, and that check cannot be exercised against the simulator. Tests need a way to publish arbitrary files at chosen paths and have plain GET requests return their bytes. Those requests must not need the bearer token, because the real feed is a public download site. Tests also need an easy way to build the full address of such a file.

Today handleRequest matches the incoming path against the known API endpoints. If none matches, it answers 404 "Ruta no encontrada". If the request is unauthorized, it answers 401 "No autorizado". After that it checks faults, scripted answers, and finally route(). Any request for a file like the version manifest therefore falls into the 404 branch, and even a matched path would be rejected without a bearer token. The update check that Startup now fires needs to download from somewhere in tests. The simulator is the natural place, since it already records requests and can inject faults per endpoint.

I'll keep a map of path to bytes and fill it through setFile. When no API endpoint matched, the method is GET, and the path is in the map, I'll tag the request with a new UpdateFile endpoint. Reusing the Endpoint machinery means these requests show up in requests(UpdateFile). It also means setFault and setAnswer work on the feed just as they do on the API endpoints, so tests can script a failing or malformed download. I'll skip the token check only for UpdateFile and leave every other endpoint exactly as it is. For the normal case I'll answer 200 with the stored bytes as application/octet-stream instead of going through route(), whose JSON answers don't fit. route() still needs an UpdateFile case to keep the switch exhaustive; it falls through to the 404.

An API path always takes precedence over a file at the same path, because the file check only runs when nothing else matched. A POST to a file path still gets 404. The tests should check four things: a registered file comes back byte for byte without a token, an unregistered path is 404, a fault set on UpdateFile applies, and url() gives baseUrl plus the path.